TListBox and TStringGrid each carry their own identical handling for mouse-up and key-up notifications. The same release-event code is written twice and could drift apart. Both controls should keep exactly their current OnMouseUp and OnKeyUp behaviour, with that behaviour defined once and shared.

Today TListBox derives from QListWidget and TStringGrid from QTableView. Each declares OnMouseUp and OnKeyUp and overrides mouseReleaseEvent and keyReleaseEvent. Each override first calls the base class, so the control moves its selection before anything else. It then raises the slot with the mapped button, the modifiers and the position, or with the virtual key and the modifiers. The two bodies differ only in which base they call. The shared part is therefore "call the base release handler, then raise", which fits a class template parameterised on the Qt base. The template takes over the constructors with using Base::Base and holds the two slots. Then the constructor initialisers change to the template's name, and the per-class overrides and the Image.h, Keys.h and Qt event includes go away from both files.

The order matters: a handler must see the selection the learner left, so the base call has to come first. I'll write that down in a comment on the template. Both classes currently declare Q_OBJECT. Moc can't process a template, so I'm dropping Q_OBJECT from them. They seem to use their own slot types rather than Qt signals, but I still need to check that nothing relies on their meta-object. A test should pin down two things: that a click on a row raises OnMouseUp after the row is current, and that a key release raises OnKeyUp with the mapped key, for both controls.